Whole-program tests that run against each storage engine, server-backed included, need to log in through the login window. Only the program shell tests can answer that window with a name and password today. Any whole-program test should be able to do it the same way.

Today `logInWhenAsked` is a protected static helper of `ProgramShellTest`. It uses `modal_driver::whenModalOpens` to fill 组合框1 and 编辑框1 on the login window and then click 按钮1. I want a fixture that runs the program once per engine. It probably derives from `ProgramTest` directly rather than from `ProgramShellTest`, so it cannot reach the helper. I could copy the helper into the new fixture or make it a free function in the test support code. A copy would drift, and the helper depends on no program fixture state, only on the modal driver. So I'll move it up into `ProgramTest`, where every whole-program fixture inherits it.

`quitWhenAsked` stays in `ProgramShellTest`, since only those tests use it. The base fixture's file will need `<QComboBox>` and `support/modal_driver.h` included. `ProgramShellTest` derives from `ProgramTest`, so its existing tests should still compile and behave the same. That is what the test run needs to confirm.